The virtual board's noise fault mode can only send one block of bytes before every reply, optionally followed by a single pause. Tests need noise made of several pieces, each with its own pause, such as a partial frame, a wait, then more. They also need noise that comes before the next reply only and then switches itself off, so a late reply happens once and the client's resend gets a plain answer. The user-facing commands should be `noise` with multiple pieces and a new `noise-once`.

Today Send writes noise_ as one chunk, then either sends the reply at once, when noiseGap_ is zero, or schedules SendSplit through OnSameLinkAfter after noiseGap_. The only shape it can express is one write, one wait, then the reply. I am turning noise_ into a list of timed pieces, each holding bytes plus a pause in milliseconds. Send copies the list, and if the noise is a one-shot it clears noise_ and resets noiseOnce_ before anything is sent. That way the next reply goes out plain, whichever link it comes on. The copy also fixes the noise as it was when the reply was due, even if a control command changes it during a pause. SendAfterNoise walks the pieces. Zero pauses write straight through. A nonzero pause reschedules with OnSameLinkAfter, capturing the noise copy and the next index, so a dropped link still cancels the rest. After the last piece, the reply goes through SendSplit.

The single option-supplied noise becomes one piece carrying its gap. The parser has to check that the pauses together stay within kMaxNoiseGapMs. Tests should pin multi-piece parsing, the combined-gap limit, that a trailing piece has no pause, "off", and that noise-once affects only one reply.